Some of the library's module-level state still lives in file-scope globals instead of the shared state structures. The image mode 0, 1 and 3 conversion buffer is one example, and the report stream is another. This state should sit with the rest of the library's tables, so that it is kept and managed alongside them instead of being scattered across separate statics.

Right now the image file declares two file-scope arrays, conversion_bytes of 8192 unsigned chars and conversion_values of 4096 int16 values. read_items and write_items use them as scratch space when converting modes 0, 1 and 3. The comment already calls them "the conversion buffer", singular, but they are two separate statics. I want to move the buffer into detail::ImageTable as a single std::array<std::int16_t, 4096>. At the top of read_items and write_items I bind local pointers with the same names, conversion_values from image_table().conversion.data() and conversion_bytes as a reinterpret_cast to unsigned char*. That lets the function bodies stay unchanged.

This also makes the two names alias the same 8192 bytes instead of two independent arrays. That is fine as long as a given mode uses only one view within a chunk. I still need to check that no path mixes the byte and value views at the same time. The chunk_bytes and chunk_values constants stay. The same pass moves report_out into EnvironmentState as a nullable pointer that falls back to std::cout. A test should round-trip modes 0, 1 and 3 across more than one chunk, and should check report redirection after a reset.